The DirectDraw layer leaves several DirectX 6 behaviours that older games rely on unimplemented or unchecked. GetGDISurface should hand back the primary with a reference and report not-found once the primary is gone. A depth buffer should attach to only one render target. The emulation caps should describe system-memory blitting and stretching without 3D. SetDisplayMode should refuse zero sizes, zero depth and unknown flags. Restoring any level of a mip chain should restore the whole chain. Surface private data should be stored, replaced and freed by GUID tag. Each of these needs a test that holds it in place.

The surface tests already cover flipping, primary creation, attach and release reference counts, caps, surface loss from deactivation and display mode changes, and the testing hook that loses every surface. Each of these areas leaves a neighbouring behaviour unpinned, and several of them are probably not implemented or only partly right. I want to fill those gaps in the place where the related behaviour is already exercised, not in a new fixture, so each test reads as one story.

For the primary, the existing blit test creates a 3D-capable primary and later releases it. GetGDISurface belongs in the same test. While the primary exists it should return that exact interface and add a reference, so a single Release brings it back to 1. After the primary is released it should fail with DDERR_NOTFOUND. Checking both states in one test shows that the lookup follows the primary's lifetime and does not cache a stale pointer.

For attachment, the reference-count test attaches a z-buffer to one target. A second 3D-capable offscreen surface must then get DDERR_SURFACEALREADYATTACHED. The reason is that the Direct3D device finds its depth buffer by searching the render target's attachments by caps, and a z-buffer shared between two targets would make that ownership unclear. I also want to assert the internal lookup directly: the target's attachment search for DDSCAPS_ZBUFFER should give back the same Surface object as z. That call has to be made under the ddraw mutex, because the internal surface state is guarded by that lock. I still need to check how the internal Surface type maps an interface back to its object and whether a caps-based attachment search already exists or has to be added.

On caps, the hardware side should state DDCAPS_3D because the profile has a hardware device. The HEL side should state blit and stretch with system-memory surfaces but not 3D. I'll mask the HEL dwCaps with the three bits and compare the result to exactly BLT|BLTSTRETCH, so a wrongly set DDCAPS_3D fails the test as well as a missing blit bit. For SetDisplayMode, zero width, zero height, zero bpp and a flag value of 2 should each give DDERR_INVALIDPARAMS. This check has to run before the mode table is searched, because otherwise these inputs fall through to DDERR_INVALIDMODE. I'll loop over a small table and stream the failing parameters so a failure names its case. The existing DDERR_INVALIDMODE checks stay as they are, so the two error paths remain separate.

Mip chains are the subtle part. Restore called on the middle level has to walk up to the chain root and restore every level, because applications often restore whatever level they have a pointer to. The test builds a three-level video-memory mip texture, loses everything, restores only the middle, and expects top and bottom to report DD_OK. I'll fetch the levels with the attached-surface helper, which adds references, so the release counts should come out 1, 1, then 0. This has to happen before the existing RestoreAllSurfaces call, so that call cannot hide a missing chain walk.

Private data gets its own test. GetPrivateData on an unknown tag returns DDERR_NOTFOUND. With a null buffer and a zero size it returns DDERR_MOREDATA and writes the needed size of 4. A second SetPrivateData with the same tag replaces the stored value instead of adding an entry. FreePrivateData removes the entry, so the next get is DDERR_NOTFOUND again. The final Release returning 0 shows that the freed data left no reference on the surface.